"Carrier Login" from a policy row currently just opens the carrier's web address in the desktop browser. The user then has to retype the account, policy and login details. The site should open in the carrier web window or browser with the household's names, policy number, agency account number and the carrier's stored login already at hand.

Right now OpenCarrierPortavelBrowser looks up the carrier by name, case-insensitively, and reads WEBADDRESS. Whatever it finds goes to the caller's opener, or to DesktopLauncher::openUrl when no opener is given. Nothing else about the policy or the carrier goes with it. Since the carrier browser services exist now, I want to build a request. It takes the carrier's USERLOGINID, and USERLOGINPW turned to clear text through browser::LoginPasswordClear. From qHousehold it takes ENTITYNAME, LASTNAME and FIRSTNAME, but only when that dataset is active and not empty. It also takes the policy number and agency id. The request goes to carrierBrowserServices().openCarrierSite, and its ServiceResult maps to Opened or OpenFailed.

When a caller passes `open`, I keep the plain openWebPage path so existing callers and tests still get a bare URL. The window only takes web pages. So if DesktopLauncher::webAddress gives back nothing, I fall back to openWebPage with an empty opener so the user is told why it won't open. The raw-address mode, with an empty agency id and policy number, skips the data lookup and carries no account data. The header comment needs to describe this. Tests should pin down that an explicit opener bypasses the service, that a non-web address gets the explanation, and that the service result maps through.